The field editor can only change a value in a table that has a rowid. It finds the row by rowid and shows "row ID: n" as its label. In a WITHOUT ROWID table it cannot find the row at all, so cells in such tables cannot be edited. Editing should also work in tables keyed only by their primary key. The label should name the row by its key. Callers also need to know which row the edit ended on, because changing a primary-key column moves the row, and the grid must be able to find the row again afterwards.

Right now TfEditField takes a rowIdName and an int64_t rowid. If the name is empty it falls back to "rowid". The statement it builds is "UPDATE table SET field = ?1 WHERE <rowIdName> = ?2", and accept() binds the value and the rowid. For a WITHOUT ROWID table no rowid name exists, so the fallback produces a WHERE clause the table cannot answer. The row label is also hard-wired to "row ID: %1". The data side appears to be learning about primary keys already: SqliteTable keeps key columns, and the new-record dialog hands back a RowKey. So the editor should accept a RowKey instead of a name and a number.

The constructor will take the RowKey plus the field's index among the table's columns. The WHERE clause comes from the key's condition starting at parameter 2, and accept() binds the written value followed by the key's parameters. If the key is not valid, accept() shows an error and leaves the dialog open instead of running an UPDATE with no WHERE target. I also want to keep the int64_t EditField overload for callers that work with rowids. It should sit next to a RowKey overload that returns std::optional<RowKey>, where nullopt means cancel. That keeps rowid callers unchanged, and I don't have to turn every call site into optional handling in one go.

The subtle case is editing a key column. After the UPDATE the old key no longer finds the row. So for a non-rowid key I take a copy of the key with the edited field's value swapped in. When that copy differs from the old key, I ask the table for the key as it was stored, because type affinity may have converted the typed value. If that lookup fails or throws, I fall back to the substituted key. With a rowid key keyAfter() stays the same, even when the INTEGER PRIMARY KEY alias is edited and the row's rowid changes with it. That is worth checking separately. The label should use the key's label, set as plain text, with a tooltip for composite keys that are long.

Tests should check several things. The statement text for a rowid key and for a composite key, with parameters numbered from 2. An UPDATE in a WITHOUT ROWID table changing exactly one row. A cancel returning nullopt. Editing a key column giving a keyAfter() that finds the row, including a value that text affinity converts. And an invalid key producing the error without running any UPDATE.